The XLSX reader tests repeat the same try/catch block over and over to check that a read fails with a FileError. The fixture helper, the doctype/entity bomb case, the missing-parts lambda, the not-a-zip lambda and the damaged-archive check each catch the error and assert on it separately, and each with a different set of checks. Some never confirm that the message names the file, or its number and source. I want every expected read failure in these tests checked the same way, with the fuller set of checks, and much less duplicated boilerplate.

Today the only shared helper is ReadFailing(const XlsxFixture&, ...). It calls Read inside a try. On a FileError it checks the kind, the fragment, that "book.xlsx" appears, that the number is kFileErrorNumber and that the source is "ReadXlsx", then returns the error. If nothing throws, it adds a failure and returns a dummy FileError built from kOpen. The other tests don't use it. DoctypeAndEntityBombsAreRefused, MissingParts and NotAZipTruncatedCorruptEmpty each write their own try/catch. They check only the kind, the fragment and sometimes the file name, so a wrong number or source on those paths goes unnoticed. Some of those blocks use FAIL() and some use ADD_FAILURE().

The cause is that the helper takes an XlsxFixture, while those tests work from a raw member map or an already-written file. The fix is to layer the helper. The bottom layer, ExpectReadFails, takes a path and does all the assertions. It checks for the file's own filename rather than a literal "book.xlsx", so csv.xlsx or empty.xlsx in the not-a-zip test are checked correctly. Above it, a ReadFailing overload takes a std::map of members, writes them into a TempDir as book.xlsx and delegates. The fixture overload then just passes fixture.Members(). For the catching itself I'll use test::ErrorOf<FileError> from tests/support/error_of.h, which the CSV, workbook-reader and writer tests are moving to as well. That keeps the "no exception" handling in one place. I'd rather not add another bespoke lambda or a gtest matcher, since ErrorOf is the shared idiom now being adopted in these sibling test files.

The layering leaves some edge cases. MissingParts used to share one TempDir and rewrite the same file for each case. Now each expect call gets its own temporary directory through ReadFailing. The final success case, where the package relationships are missing and the usual workbook name is used, still needs a file, so it gets its own TempDir declared at that point. The damaged-archive check accepts either kNotWorkbook or kMalformed, so it can't go through ExpectReadFails, which insists on one kind. It uses ErrorOf directly and keeps its disjunctive check.

The stricter checks now reach cases that never asserted number, source or file name before. The entity bomb, every MissingParts case and every NotAZipTruncatedCorruptEmpty case except the damaged archive will now require number == kFileErrorNumber, source == "ReadXlsx" and the filename in the description. I believe the reader sets these uniformly, but the paths through the zip layer for empty and truncated files probably need a look. They should build their errors with the same source.

ExpectReadFails needs one thing from ErrorOf. When nothing throws, ErrorOf must report a failure and still return some FileError, so the caller's EXPECTs can run without crashing. I should confirm error_of.h behaves that way rather than assuming it.

The tests should pin down that every failing read in this file reports the expected kind, a description containing both the fragment and the file's name, the shared error number, and the "ReadXlsx" source. The tests that already existed should keep the same fragments they had. No expectation should be loosened except for the damaged archive, which already allowed either of two kinds.